The keyed-source test checks a mirrored draw by giving the target a clipper and aiming the blit at a rectangle that hangs three columns off each side. A clipper with no window and no clip list has nothing to clip to. Blt should refuse that case, as Windows does, rather than quietly clipping to the surface. Once it does, the test breaks. The mirrored check still needs to cover a draw from only part of the source, without depending on that clipper setup.

Right now `ExpectDrawnAsItIs` makes a target `kWidth - 6` wide and attaches a clipper from `CreateClipper(0, …)` that has no window. It then calls `Blt` with a dest of {-3, 0, kWidth - 3, kHeight}, a null source rect, and `DDBLT_KEYSRC | DDBLT_DDFX` with `DDBLTFX_MIRRORLEFTRIGHT`. The surface's `Blt` is going to return `DDERR_NOCLIPLIST` whenever its clipper has no window, so this setup will no longer draw anything. I'll pin that refusal down in the blit rectangle test with a dest of {-4, 0, 4, 8}. The keyed test can then stop relying on clipping altogether. I'll drop the clipper, pass a null dest so the whole target is filled, and give a source rect {3, 0, kWidth - 3, kHeight}. That is `kWidth - 6` wide, the same as the target, so there is no stretch, and the same three columns are cut off each side. I'll also reword the comments to say the draw is mirrored from a part of the source.

The expected picture should stay the same. Cutting columns before mirroring gives the same pixels as mirroring the whole source and clipping the result symmetrically, because the cut is equal on both sides. The expectation code further down probably still holds, but I need to check that it computes the mirrored columns with that same offset. The keyless branch still expects `DDERR_INVALIDPARAMS` when `low_ > high_`, and changing the rect should not affect that.